Proxy handling on the socket today is a loose set of public fields (address, port, user, password, exceptions, kind, a refused flag) that discovery code writes piece by piece. Each platform also has its own entry point, fed by one settings interface with a method per platform. That makes it easy to leave a field stale or half-set, and hard to test one platform's source without the others. I want the socket to hold one proxy value that is set and read as a whole, and one discovery call that works on every platform. The environment-variable fuzzer should keep checking every guarantee it checks now, adapted to that shape.

The fuzzer currently builds its own `EnvironmentSettings` subclass of `ProxySettings`. It overrides `environmentHttpProxy` and `environmentNoProxy` and installs it through `Seam<ProxySettings>::Override`. The first line of the input becomes the proxy value and the rest becomes the no-proxy list. Before each run it resets six separate socket fields to sentinels: `kUnset` for host and credentials, port 0, refused false, kind Http. Then it calls `UpdaterEngine::SetSocketProxyUnix` and checks the result against `ProxyAddress::parse`. The checks are these. Refusal must agree with the parse, and a refused value must leave the host, port and credential sentinels untouched. An empty-after-trim value must leave the host unset. A known scheme must map to the matching kind, with a port from 0 to 65535 and a non-empty host. Writing the proxy back out must reparse to the same thing. Credentials must be set exactly when a host is. Finally, the `NoProxyList` must honour a `*` entry.

The socket is changing to hold a single proxy value, taken through `setProxy` and read through `proxy()`. Discovery is also moving from a per-platform settings interface to a seam over a proxy source, with one `SetSocketProxy` entry point. So this harness can no longer poke fields or call the Unix-specific function. The cleanest fit is to give the environment source a callback that returns the two variables and read them from a static that each iteration rewrites. The lambda then needs no capture, and the source and its seam override can stay function-level statics like the socket and the application. I considered keeping a fake settings subclass, but the other sources are being built from callbacks too. The Windows fuzzer hands its source a lambda that returns the internet settings, so a subclass would be the odd one out.

The parser the fuzzer compares against also moves. Parsing a proxy address belongs with the environment source, so the reference result comes from a static parse on it and has the same config type the socket holds. That removes the translation between an address type and socket fields. Refusal becomes a kind on the config, so the "nothing reaches the socket" test reads `isRefused()` on both sides. The sentinel setup becomes one config with kind Http, host, user and password set to `kUnset`, and port left at its default. I need to confirm that default is 0, because the refused branch still demands port 0.

Since the config now carries kind and exceptions together with the host, I can assert a bit more than before. When a host is set, its kind must equal the parsed kind. The old check compared only the host and never noticed a SOCKS value landing as HTTP. When no host was set, the exceptions must still be empty, so a no-proxy list never leaks onto a socket with no proxy. The comment about credentials widens to say that exceptions follow the same rule.

One edge case needs care. If the environment gives nothing, discovery must leave the socket's config alone and not replace it with an empty one. Otherwise the `kUnset` host check fails and I would be hiding a behaviour change. That check stays exactly as it is. The `NoProxyList` loop now feeds in the set host instead of the old field, and the IPv6 bracket and round-trip logic does not change.

Other files move with this. The Windows fuzzer and the proxy discovery tests switch to the new sources in the same way, and `HttpSocket.h` loses the old fields, `ProxyKind`, and its include of `NoProxyList.h`. Anything else that still reads `HTTPProxyAddress` or calls the per-platform setters will stop compiling, so I will search for those names. The fuzzer is the test here. It must still abort on any mismatch between what was parsed and what landed on the socket, including the new kind and exceptions checks.